The application has no way to tell how many masters actually have a live service connection. It only knows how many clients it has created, and a client can exist while its TCP link is still connecting or has dropped. The UI needs an accurate count of masters whose link is up now. It also needs to be notified whenever that count changes, so it can show connection status without polling.

Right now RtlsSvc keeps m_clients keyed by address, and clientCount() reports its size. A client goes into that hash in masterDetected() before its socket has connected, so the size says nothing about live links. SvcClient is gaining a linkChanged(addr, up) signal driven by the socket's state changes. I'll connect it in masterDetected() next to the error, lineDropped and queueFull connections, and track the up addresses in a QSet. The linkChanged slot compares `up` with current membership and returns early when nothing changes, so connectedCountChanged only fires on a real change.

Some paths drop a client without ever getting a down notification. rtlsSvcTcpClientError disconnects the client from this before closing it, so any later state change never reaches us. For that path I'll add a forgetLink(addr) helper that removes the address and emits only if it was present. dropAll() clears m_clients, so m_linked must be cleared too. It currently clears without emitting, which I should probably revisit. dropClient also needs a look for the same stale entry. A test should check that the count rises when a link comes up and falls on error. It should also check that repeated identical notifications don't emit twice and that a dropped master never stays counted.